When a control is dragged past the top-left edge of the design surface, the drag frames stop at the edge. Releasing the mouse outside the client area there should leave the control where the frames showed it. Today the result can differ from the preview.

In the gesture code, EndGesture erases the frames. For a multi-selection or a move hit code, it then calls ReleaseMove with the raw X and Y. While dragging, the frames stop at the surface's edge, so the ControlMoving events report -600, -300. A release at a negative point, though, reaches ReleaseMove with coordinates the preview never used, and the final geometry can then drift from what the user saw. Clamping X and Y with std::max against zero before ReleaseMove probably matches the bound the frames already use. I would rather do that than add separate clamping inside ReleaseMove. That path goes through ReleaseResize and stays as it is.

The existing FramesStopAtTheSurfaceEdge test releases at {0, 0}, so it never exercises this. I'll release at {-110, -100} instead. The test should then assert that first ends at "-600,-300,1200,600", that ControlMoved fires, and that ExpectNoInvertedLeftovers passes.